The find tool's disc summary leaves out the note that each disc can carry in its disc details. Users reading the CSV have only the label to tell discs apart. I want the note added as a final column, empty when a disc has none. Argument handling needs work too. An unknown option's error should name the option. There should be a --version option. Conflicting choices (--csv with --json, --glob with --regex) should fail with a clear message, and so should --glob given without a pattern.

The summary output currently has the header disc,label,slots,files,directories,bytes,unknown_sizes. Each row ends at the unknown_sizes count and then the CR line ending. The Disc struct holds the label from the disc details but not the note, so readDetails needs to copy found->second.note across next to the label and totals. The summary writer then puts it out as a trailing note column. I put it last so existing columns keep their positions. The test's parsing by comma offsets still works, and anyone splitting on commas by index still finds the same fields. The note is in code page 437, and its lines end with CR LF. The writer probably has to quote it, and double any embedded quotes, so that multi-line notes don't break rows. That needs a check against how the label is escaped today. None of the test discs have a note, so every row should end in a comma with an empty field before the CR, and the header should gain ",note". That pins down both the column and the empty case.

For arguments, the existing test only checks that an unknown option's error contains "unknown option". I'd rather the message name the offending text, so the test checks for "--frobnicate". --version should exit 0. Mutually exclusive pairs exit 2 with "--csv excludes --json" and "--glob excludes --regex". A bare --glob with no following argument exits 2 and mentions "--glob". The parser has to be checked for each of these. The status and message go into the existing ExitStatusesAndArguments table.